The "mine" screens (points, red packets, address manager, followed goods and others) all take their colours, text measuring, toasts, list-table setup, load scheduling, back bar, sign-in checks and teardown from one catch-all helper class that lives in the mine module. Because it is local to that module, other screens cannot reuse it without pulling in a mine header, and it mixes unrelated concerns. I want these screens to use small, focused shell-level helpers instead, so each screen includes only what it uses. Behaviour and appearance on every screen must stay the same.

The points screen currently aliases ZJMineScreenKit as Kit and routes almost everything through it. That covers the palette (kPageGrey, kMinorText, kWhite, kMainText), text metrics (textHeight, textWidth), table creation (makeListTable), the back bar, load scheduling and cancelling, member request params, sign-in checks, reply matching (isAnswering), toasts with their canned strings, pull-refresh ending, screen pushing, and the detach call in the destructor. The same pattern appears in the red-packet, address-manager and followed-goods controllers, so the kit works as a grab-bag that every mine screen depends on.

The underlying problem is the coupling. A colour lookup and a network-reply check sit behind the same header, and that header sits in app/mine even though none of these helpers are specific to it. I plan to move each concern into its own shell header: ZJPalette, ZJTextMetrics, ZJListTable, ZJScreenNavigation, ZJScreenLoad, ZJScreenRequest, ZJToastView, ZJPullRefresh and ZJViewDetach. Each file then includes only the pieces it actually uses. I considered keeping the kit as a thin facade that forwards to the new pieces. I decided against it, because the typedef would keep hiding which dependencies a screen really has, and the goal is to drop the mine include entirely.

There are a few edges to check while converting. The text-metrics signature changes argument order. The old calls took the font size first, as in textHeight(30, content, width), and the new calls take the text first, as in height(content, 30, width) and width(kCaption, 28). Every call has to be swapped with care, because a transposed size and string might still compile through implicit conversions or overloads depending on how the new API is declared. In rowHeightFor, the 10 above and 50 below must stay exactly as they are.

The toast strings need a decision. kNotSignedInText moves to ZJScreenRequest because it belongs to the sign-in check. kLastPageText has no obvious home, so here I inline "已经是最后一页!". I should confirm that this matches the text the kit held, or the footer toast will read differently. The toast duration argument of 1 stays. The red packet screen also needs a reusable-cell helper, and the address manager now includes ZJLoadFailure directly, so each file's include list should match what it calls rather than one copied block.

Beyond these four controllers, every other user of ZJMineScreenKit needs the same conversion. Once nothing references it, the kit header and source can probably be deleted and removed from the build lists. The new shell headers need implementations carrying the exact behaviour the kit had. That includes table placement below the bar in makeBelowBar, unscheduling plus hub hiding in cancel, and the owner detach, which matters for teardown because replies must not reach a destroyed controller.

For tests, I want to pin down that row heights computed through rowHeightFor are unchanged for a sample string and width, and likewise the header's measured caption and balance widths. Beyond that, the not-signed-in path should still toast and end the refresh. The last-page footer path should show the same string and reload the table, isAnswering should still drop stale replies, and destroying the controller while a request is in flight should not deliver a callback.